Two test helpers that run a LAN device search handle it differently. The dialogs test waits on the search-ended signal and may read the list before every queued row arrives. It also ignores an earlier search still running, which would swallow the new one. Both tests should share one reliable way to run a search and wait until all its rows have arrived.

In this file, search() checks that the CSearchDeviceThread is idle, flushes posted events, spies on QThread::finished, clicks the button, waits for the spy and flushes again. The dialogs test's searchLan() does less. It spies on searchEnded without checking for a running search. It starts with startSearchDevice(4000, 0), waits up to 60000 ms and flushes once. Rows from an earlier search still in the queue could be cleared by the new search's start, so the two helpers can see different lists. I'll move the careful sequence into MainWindowFixture as a runSearch that takes a start callback and returns a bool. Both the idle wait and the finished wait use QTest::qWaitFor with 60000 ms, and it returns false on timeout, because searchLan needs to return -1 rather than fail inside a QTRY macro.

Here search() becomes a QVERIFY around runSearch with a click lambda. The csearchdevicethread, cfuncwidgetmanager and QSignalSpy includes can then go, since the fixture pulls them in. Still to verify: a search that ends before the wait begins is counted, because the spy is set up before start().